When a driver receives the wrong kind of argument, it fails with a confusing low-level error. This happens when an entry list has no length, or when a data array such as B, D or CVdata has the wrong number of dimensions. The error should name the argument, say what shape or layout is expected, and report what was actually passed, so users can fix their call.

Right now require_entries calls py::len on the entries. When the object has no length, the caller gets Python's generic TypeError, passed on by pybind11, which never says which argument was wrong. I want to call PyObject_Length directly. If it fails with a TypeError, I clear that error and raise a new TypeError that names entries_arg, says it must hold an entry for each of the of_what, and gives the type name. Any other failure propagates unchanged, because swallowing a real exception would hide bugs. A length of zero or more goes on to the same count check as before.

The drivers also need a single wording for dimension errors. dimensions_text builds it from the argument name and the expected layout, and appends the actual shape read from the array's shape attribute. The callers in other files choose the exception type themselves: ValueError where a shape would be unpacked, IndexError where a second index is missing. This file therefore needs arrays.hpp. Tests should cover passing a non-sized object such as an int, a short list, and a one-dimensional CVdata, and check the message text in each case.